When the game starts again, the shared colour dialog opens on whichever colour was restored last. That is always the background colour, even if the player last picked the text colour. It should open on the colour the player chose most recently, as it did before they quit.

cmdCol1_Click and cmdCol2_Click each store their colour with keepColour under textColour or backColour. On start-up, restoreChoices replays both through the one shared cmndlg1, in a fixed order: text first, then background. The dialog keeps the colour of the last replay, so it opens on the background colour no matter what the player touched last. Nothing records which of the two commands was used last.

My plan is for each click handler to also call keepChoice to save that command's key under lastColour. restoreChoices then swaps the pair order when lastColour names textColour, so that command is replayed last. Saving the key name instead of an index keeps the check a plain string comparison. With no lastColour stored, the old order stays. A test should pick text then background, and background then text, restart each time, and check which colour the dialog opens on.